The summary, snapshot and raw capture files are currently written by creating them the way the streams are created: lock, truncate, write, close. If writing fails partway (disk full, I/O error), the old result is already gone and a half-written file is left in its place. These one-shot files should be written whole or not at all, so that on failure the previous file stays exactly as it was. The existing rules for taking the name (a locked file, a FIFO or another non-regular file means use the fallback name) must still hold.

Right now WriteResultFile builds a ResultStream, calls Create(path, fallback), writes the lines and closes. TryCreate opens the name with O_CREAT and O_NONBLOCK but without truncation, insists on a regular file through fstat, takes an exclusive non-blocking flock, and only then truncates and clears O_NONBLOCK. That sequence suits the long-lived streams. For a file written in one go, though, it means truncation comes first and the data after it, so any failed write leaves an empty or partial file where the last good result used to be.

What I want instead is the usual approach: write the bytes to a temporary file beside the target and rename it over the old one once complete. I plan to rely on a TryWriteFileBytes helper for that. It returns false with a reason when the name cannot be taken (for example when the temporary file cannot be created) and throws when the write itself fails. Its exact behaviour still needs a look before I depend on it. Rename alone would quietly bypass the locking contract, because a stream holding the file would just have the name swapped out from under it. So before writing, I open the existing name the way a stream would, without O_CREAT, and lock it. If that fails with anything other than ENOENT, the name is not available and I report why. If it succeeds, I keep the descriptor open, and with it the lock, until the replacement is in place, then release it through a ScopeExit.

To avoid two copies of the open-and-check logic, I am moving the open, fstat/S_ISREG and flock steps into a shared OpenLocked(path, flags). TryCreate passes O_CREAT and still truncates only after the lock is held. The pre-check passes no extra flags, so a missing file surfaces as ENOENT instead of being created. The Big5 and CR LF encoding in WriteLines moves into TextFileBytes, so the stream and the whole-file path produce identical bytes.

The edge cases follow from OpenLocked. A FIFO at the path fails the non-blocking write-only open, or fails the S_ISREG check, so the run never hangs on it and moves on to the fallback. The same goes for a directory or any other non-regular file, which is reported with EINVAL or the open's own errno. A file another writer holds fails the flock. While I hold the old file's lock, no stream can lock it in the window between my check and the rename, and after the rename the name points at a fresh, unlocked file.

WriteResultFile now handles the fallback itself. It tries the path first, then the fallback if one is given, and otherwise throws EInOutError with "Cannot create file" followed by the quoted name and the reason. The return value is the name actually written. The header comment needs updating to describe the streams' locking separately from the whole-file writes, and to document the new contract that the old file stays untouched whenever this throws.

Tests should cover these cases. A write that fails partway leaves the previous file byte-for-byte intact. A path locked by an open ResultStream gets its content written to the fallback, and the locked file is unchanged. A FIFO at the path leads to the fallback without blocking. A missing file is created. When both names are unavailable, an exception carrying the fallback's name is thrown. Finally, the bytes written match what the stream writes for the same lines.